Stopping a job pool's workers can hang for good: a running worker is sent SIGTERM and then waited on with no limit. Workers also keep the run's file locks and keep running after the run dies. Stopping should be bounded, and workers should be tied to the run that made them.

Today ~job_pool sends SIGTERM to each running worker and then calls reap with blocking, and cancel does the same for one job. That blocking waitpid sits inside interrupts_held, so while it waits, SIGINT and SIGTERM are held. A worker that ignores SIGTERM, or is stuck stopping its own child, hangs the run, and Ctrl-C cannot reach the handler either. Instead I hand the running pids to interrupt_end_workers, which sends SIGTERM and then SIGKILL after a grace period. After that I reap without blocking. When reap does need to block, it first waits in waitid with WNOWAIT while no signal is held, and only then takes the status with WNOHANG inside interrupts_held.

In the forked worker I call bk_file_locks_leave_to_parent. On Linux I also set PR_SET_PDEATHSIG to SIGTERM, and I check getppid against the run's pid so a parent that died before the prctl call is caught. The header comments on the destructor, add and cancel have to say all of this. Tests should pin a worker that ignores SIGTERM being killed within the bound, and a worker ending once its parent is killed on Linux.